When a package's command list ends with a reboot, the final "complete" request goes to a device that is already gone. That request then prints a FAILED line for a device that succeeded. This misleads users reading the log. A device that is expected not to answer after a reboot should get a neutral note instead of a failure.

Today `run_commands` runs every command in the list. It then always queues "complete" through `action_add_command` with the message "waiting for all operations to complete". It ignores that outcome for the return value and returns `kOk`. The printed outcome is still the usual one, though. A device that has just been told to reboot cannot answer, so the log shows a FAILED line. The result code is already right. Only the printed line is wrong.

My plan is to remember whether the last command run was a reboot, judged by `text_of(cmd, "command")`. If it was, I queue "complete" myself with `action_add` and attach a callback that prints elapsed time on success. On failure it prints "not confirmed after the reboot (...)" and returns 0. I would rather not skip "complete" entirely, because a device that does answer should still be reported. A reboot earlier in the list does not count. Tests should pin down that there is no FAILED line when every device succeeds, and that the exact not-confirmed text is printed.